The sales return browse form has no test showing that it prints a stored return the same way its editor printed it before the commit. The sales browse test already has this check, with inline date handling. I want the same guarantee for returns, with the date-normalising comparison written once and shared by both tests.

The sales browse test, BrowsePrintsWhatTheEditorPrinted, keeps the editor's printed page. It replaces the locale's short form of today's date with DateText(today) using replaceInStrings, then compares the joined page with the browse form's preview. The editor prints dates in the locale's short form, while the browse form prints them as stored. A return browse test needs the same step, and copying the QDate/QLocale lines into a second test file would duplicate the reason and the code.

So I'll add a static helper, withStoredDates, on the SalesEditorTest fixture. It takes the page lines, joins them with newlines and swaps today's short-form date for the stored text. The comment explaining why moves to the header. The sales test then drops its QDate/QLocale includes and calls the helper. The new return test commits a return, keeps the editor's page, opens Fllxst1 through Fxstk1, prints, and pins that the two pages match. It also checks that no problems were reported. Replacing on the joined string rather than each line makes no difference here, because a date never spans lines.